When a reply window closes without a whole reply, the serial panel says nothing about other programs that may be reading the same port. It should name the programs it can actually see with the port open, and guess at none. The lookup must not stall the window, because scanning every process can take longer than a press-and-hold repeat.

The Qt serial service already looks for other readers from checkLine. It remembers when it last looked in m_readersLookedFor and passes what it finds to tellOtherReaders. Nothing reacts when a reply goes missing, so I am adding a replyMissing override to the SerialService interface, and the fake needs a counter for it as well. Scanning /proc with holdersFromProc on the window's thread would freeze the UI, so I run it on a std::thread. Its result goes into m_readersSeen, and a queued invokeMethod hands it back to deliverReaderLook, which joins the thread and then reads the result. A plain Qt worker would also work, but one joinable thread doubles as the "look already running" guard.

Several edge cases need handling. A second missing reply while a look runs is ignored, and looks keep the same interval limit as checkLine. The port may be closed or reopened on another device before the look finishes, so I record m_readerLookPath and drop the result if it no longer matches m_openPath. An empty result tells the user nothing. The destructor must join the thread. The test should open a real terminal, call replyMissing and then deliverReaderLook directly, and check that only programs really holding the port are named.